A single wide character or a plain integer silently turns into a one-character CString wherever a CString is expected, which hides mistakes at call sites. Building a string from a character should require an explicit call. Separately, exactly what the argument-less Trim() strips is undocumented.

Today CString(wchar_t ch, int repeat = 1) is a converting constructor. Because repeat has a default, any wchar_t quietly becomes a CString. So does anything that converts to wchar_t, such as an int or a char. A call like Find(L'x') that misses a character overload compiles and does something unexpected. Marking the constructor explicit keeps direct construction working, as in CString(L'-', 10), and stops the silent conversions. I prefer this over deleting overloads one by one, since it covers every implicit path at once.

Call sites that relied on the conversion will now fail to compile. These are probably copy-initialisation from a character and passing a character to a const CString& parameter. Each needs an explicit CString(...) wrapper or a character overload, and I still need to check any operator+ or comparison operators that take a CString. A test should confirm that CString(L'a', 3) gives "aaa". I also document that Trim() with no argument removes white space, including U+3000 and the other Unicode spaces, and a test should pin that down.